Levels that place a mushroom brutus, a bone brutus or a witch as moving enemies get nothing. The moving-enemy factory reports that these types are "not in the game yet" and creates no object. The three boss classes now exist, so the factory should build them from level entities the same way it builds zombies, frogs and guardians. That lets boss encounters be authored and tested in the demo data. The subtype checks for spiders, bats and ghosts, and the handling of unknown types, should behave as they do now.

In CMkMovingEnemy::CreateFromEntity, a first switch validates the entity's type and subtype. A second switch then picks the class to construct. TYPE_MUSHROOM_BRUTUS, TYPE_BONE_BRUTUS and TYPE_WITCH have their own case in the validation switch. That case reports the "not in the game yet" message and returns nullptr, so these enemies never reach construction. TYPE_SPIDER has its own copy of the 1..3 subtype check, which duplicates the shared check for TYPE_BAT and TYPE_GHOST. TYPE_SKELETON sits on its own as a plain break.

I'll remove the placeholder case and let the three boss types fall through to the break, next to zombie, frog and guardian. None of them has a subtype check there today, and I'm not inventing one. While I'm in this switch, I'll fold TYPE_SPIDER into the bat/ghost group, because it runs the same subtype range check. I'll also move TYPE_SKELETON into the no-check group. Neither of those regroupings changes behaviour. In the construction switch I'll add explicit cases that build CMkMushroomBrutus, CMkBoneBrutus and CMkWitch. That needs their headers included. One hazard: the default branch builds a CMkGuardian. If I forgot to add a construction case, a boss would quietly become a guardian instead of failing, so each boss needs its own explicit case. Unknown types are still rejected by the first switch's default before construction.

The bosses probably load kind settings files and actors the way the other walkers do. The test support has to write "BoneBrutus", "MushroomBrutus" and "witch" settings sections. It also has to write actors for each boss, carrying the gun bone each class names, and the bone brute needs a "charge" motion. The demo data generator gets a brutes demo so the bosses appear in a level.

Tests should pin several things down. An entity of each boss type should yield an object of the matching class, not nullptr and not a guardian. Each boss should be able to find its gun bone on its actor. Spiders with a subtype outside 1..3 should still be rejected with the subtype report. Unknown types should still report and return nullptr.